The RefClosestForwardPt declaration wraps its parameter list awkwardly: the continuation line does not line up with the opening parenthesis. There are also stray blank lines between RefStartValid and RefSecSort. Tidy this formatting so the file reads consistently and is easier to maintain, with no change in behavior.

The signature of RefClosestForwardPt currently breaks after the `angle` parameter. The continuation holds only `testAngle` and is indented by a fixed amount that does not match the opening parenthesis. That leaves the first line very long and the second one oddly placed. I will break after `yB` instead and align `double& angle, double testAngle` under the first parameter. That is the usual style for wrapped parameter lists, and it keeps both lines within a sensible width. Where the break falls affects only the layout. The parameter order, the types and the reference qualifier on `angle` stay exactly as they are.

Between the end of RefStartValid and RefSecSort there are several empty lines where one is enough. I will collapse them to a single separator. Neither edit touches logic, so the build should succeed unchanged and existing tests should pass as before. No new test is needed.